The header currently has no way to write anything out. Right after the PBE iteration limit there is only a loose tail of an enumeration (UnsupportedKey, CannotWrite, Encoding, OutOfMemory), with no opening line. There is no declared way to save certificates, CRLs, requests, private keys, PKCS#12, PKCS#7 or PKCS#8 files.

I want a declared set of writers, one per output kind. Each should say whether it wrote and, if not, why. A failure must never damage an existing file. Private keys must never be written in clear when encryption was asked for.

Right now, after KX_MAX_PBE_ITERATIONS, the header holds four enumerators and a closing brace with no enum around them. Those failure reasons have no type name. There is no result type and no writer declarations. Anything that wants to save a file has nothing in this header to call, and the fragment itself cannot compile as it stands. I need to give that tail a proper home, KxWriteFailure, and add the reasons it is missing: None for success, NoPassPhrase, and CipherUnavailable. The writers that report those reasons go beside it.

The writers need a lot of knobs: key cipher, certificate-safe cipher, PRF, MAC digest, two iteration counts, friendly name, path or descriptor, and a pass-phrase source. Passing these positionally to fourteen functions would be brittle. Instead I'll give every writer the same KxWriteSettings value and have each one read only the fields it needs. form and der sit there for the caller that picks a writer, and I'll document that the writers ignore them. For the result, a bare bool loses the reason, so KxWriteOutcome carries written, a failure code, and a detail string for CannotWrite. That string holds the system's wording, or "not a regular file".

The comment block has to pin down the behaviour the implementations will follow. Files are written to a temporary file beside the target and renamed into place, so a failed write leaves an existing file untouched. Private-key files get mode 0600. A target that exists and is not a regular file is refused. A symbolic link is followed, and the file it points to is replaced in its own folder. The cipher is checked and the pass phrase collected before the target is touched, so a missing phrase or an unavailable cipher never leaves a temporary file behind.

The defaults need care at the edges. Iterations of 0, or any count outside 1..KX_MAX_PBE_ITERATIONS, fall back to KX_AES256_ITERATIONS or KX_LEGACY_ITERATIONS. Otherwise we could write files our own readers refuse. mac_iterations of 0 follows the PBE count. An unset cert_cipher means AES-256 when the key cipher is AES-256, and pbeWithSHA1And3-KeyTripleDES-CBC otherwise. An empty mac_digest means SHA-256 under AES-256 and SHA-1 otherwise, and an empty prf means SHA-256. KX_CIPHER_NONE gives clear traditional PEM. An encrypted PKCS#8 or a PKCS#12 must instead refuse it with CipherUnavailable rather than quietly write the key in clear. cert_cipher may still be KX_CIPHER_NONE for a clear certificate safe. An fd of 0 or more selects writing down an open descriptor, with path kept only as a name. The pass provider is asked once, and an empty or missing answer is NoPassPhrase.

The writers to declare are ASN1_write_der, the PEM writers for cert, CRL, request, RSA, DSA and EC keys, P12_write_file, P7s_write_file and PEM_write_p7, and the four PKCS#8 variants. Their definitions probably need to be written or brought in line in the matching source file. Any caller that chooses a writer from form and der needs a look to make sure it fills in settings and reports outcome.detail.

Tests should cover these cases:
- A write into a read-only location fails with CannotWrite and a non-empty detail, and a pre-existing file is unchanged.
- A directory or FIFO target yields "not a regular file".
- A symlinked target replaces the pointed-to file and leaves the link intact.
- Key files end up 0600.
- A missing pass phrase or an unknown cipher leaves no file at all.
- KX_CIPHER_NONE with P8enc or PKCS#12 gives CipherUnavailable.
- Out-of-range iteration counts produce files our readers accept.